The steady-delay test picks out its steady clicks with its own inline filter on out_ms, while the gap tests collect delays through the shared helper. The two can drift apart. The steady test should collect delays the same way the gap tests do, so that every test judges steady latency by one rule.

Right now the loop over a.clicks does two jobs. It asserts that no click is lost once capture runs. It also builds a local steady vector of out_ms minus in_ms for clicks heard at or after judged_again_ms, with an EXPECT_NEAR on each one. delays_between_gaps already groups delays by how many gaps came before them. What it lacks is any way to drop early clicks. So I'm giving it a from_ms parameter that skips any click whose out_ms is less than from_ms. That is the same cut-off as the inline check, which keeps out_ms at or above judged_again_ms. from_ms defaults to -INFINITY, so existing callers behave as before.

The loss check stays in the loop. The steady delays then come from group 0 with recovery_ms set to 0, since this test has no gaps and every click should land in that group. I'll add a comment saying so. Afterwards I should check how indexing a map with [0] behaves when no click qualifies. If it inserts an empty entry, the ASSERT_GE on at least 10 samples still catches it. The test should pin down that the same clicks are judged as before.